The Windows program mangles text outside the ANSI code page. Status lines, tooltips and message boxes show UTF-8 text from the engine as garbage. The file dialog cannot pick an image whose name uses another script or whose path is longer than MAX_PATH. Keyboard use is also unreliable. If Enter or Esc is held down to close a box, the repeats carry on in the main dialog once the box is gone. They can press Exit or end the dialog. The program should show and open any name correctly, and one held key should act only once, where it was pressed.

Today the dialog uses the ANSI API throughout. SetDlgItemTextA, MessageBoxA, the TOOLINFOA tooltip, OPENFILENAMEA with a MAX_PATH char buffer, LoadStringA and AppendMenuA. The engine hands over UTF-8 text, and the A functions read it in the system code page, so anything non-ASCII comes out wrong. The file dialog returns names in that same code page, so a name in another script cannot be passed on at all, and the buffer caps the path at MAX_PATH. I'll switch every call to its W form, widen at the boundary, and narrow the chosen path back to UTF-8 for engine_.LoadFile. The path buffer becomes a 32768-unit wstring seeded with "*.UPL" and trimmed at its first null. Whether LoadFile and the port code open a UTF-8 path through the wide API still needs a look.

Allocation matters because the engine sets the status line at every step of a run. SetStatusText therefore widens into a stack array of kShownTextUnits, and the tooltip text lives in a fixed 1024-unit member array. The header has to change for that, for appName_ as a wstring, and for the new hook and key state. When WidenInto fails for lack of room, the text is cut rather than dropped. A UTF-8 string never needs more UTF-16 units than it has bytes, so I take at most N-1 bytes and back up past continuation bytes to a character start. Then I widen again, and blank the output only if that still fails. A null text is treated as empty. ShowMessage tries the stack array first but falls back to an allocating Widen, since a load's message may name a long path and a box is rare.

The held-key problem comes from the dialog manager. It acts on every WM_KEYDOWN, auto-repeats included: Enter presses the focused button and Esc ends the dialog. A key held to dismiss a message box keeps repeating after the box closes. After Program the focus may have moved on to Exit. Handling this in DialogProc is too late, because IsDialogMessage acts before the procedure sees the key. Subclassing each control would miss keys that arrive while a box or the file dialog is up. A thread WH_MSGFILTER hook sees each message of every modal loop on the thread first. That covers the dialog's own loop, a message box's and the common file dialog's. So I install it around DialogBoxParamW in DoModal and return TRUE from it to swallow a key.

The rule in TakesKey is this. Key-ups always pass, and clear the key from keysDown_ and keysPressedHere_. A first key-down passes and records whether it was aimed at the dialog or one of its children. A repeat aimed elsewhere passes untouched. A repeat aimed at the dialog passes only if its first press was also in the dialog, and never for VK_RETURN, so one held Enter presses one button once. Bit 30 of lParam marks a repeat. Wine does not set it for input a program sends, so a key-down with no key-up since the last one also counts as a repeat.

Edge cases: the hook needs a static entry point, so the active dialog sits in a thread_local pointer. DoModal saves and restores the previous one for nesting, and resets both bitsets on entry. If SetWindowsHookExW fails the dialog still runs without the filter. Before window_ is set, every message passes.

Tests should check that status line and tooltip read back as the same UTF-8 texts, non-Latin ones included. They should check that an over-long detail is cut at a whole character and not emptied. The UI driver should type a non-ASCII image name, check that a missing image's box names it, and run a keyboard pass: Enter held on Program presses it once and focus goes to Exit, Enter held closes the success box without ending the program, then Enter on Exit ends it.